Printing from the report preview always puts each page on paper of that page's own size. There is no way to pick a paper and margins in a page setup and print onto them. The preview should offer a page setup, and printing should use the chosen paper. Each page should be drawn from the top left of the margins and shrunk only when it would not fit. PDF export keeps the pages' own sizes.

Today renderPages is the single page loop behind both printing and PDF export. For every page it calls setPageLayout(pageLayout(i)), so the device always gets the page's own size. print only forwards to renderPages and then emits afterPrintReport, so a page setup chosen in the preview has nowhere to go. I will keep a printLayout_ on the engine, settable from the preview. I will pass it as an optional QPageLayout argument to renderPages, defaulting to an invalid layout. print passes printLayout_, while the PDF export keeps calling without it. An invalid layout then falls back to pageLayout(i), so export and the unset case behave as before.

When the paper is valid, I set it on the device and compute a fit factor. It is the smaller of the width and height ratios between paper.paintRect in millimetres and pageSizeMm(i), capped at 1.0 so a smaller page is never enlarged. I scale the painter by it, and wrap paintPage in save/restore so the scale does not pile up across pages. The page stays anchored at the top left of the margins. A test should show that the paper chosen in page setup is what the printer receives, and that export still yields the page's own size.